Several processes can share one content-cache folder, but downloads there trip over one another. Every download of a URL writes to the same fixed temporary name, so two processes fetching the same URL collide. The first download in a folder sweeps away every ".tmp" file, including the file another process is still writing, and eviction does the same. A file cached legitimately for a URL that ends in ".tmp" can also be swept. Downloads sharing a folder should each keep their own temporary file untouched. Only files left by runs that have ended should be cleaned up, and real cached files never.

Today a download to `path` writes to `path + ".tmp"` and renames it when complete. The first download in a folder removes whatever looks temporary, logging "Removed 2 temporary files left by earlier runs", and the tests pin that even `empty.tmp` and a `stale.tmp` unrelated to any URL get removed. Eviction sweeps `.tmp` files too, sparing only this process's running download. The model is single-process: anything temporary that this process is not writing is treated as garbage.

That model breaks once another process shares the folder. Its in-flight file looks exactly like a leftover, so our sweep can delete it mid-write. Two processes downloading the same URL also open the same temporary name. The suffix test is loose as well: `getFilePath` for a URL like `/files/creative.tmp` yields a cached name ending in ".tmp", and a sweep would take that creative and leave its `.check` record orphaned.

I am giving each download its own name: the final name, a dot, 16 random lowercase hex digits, then ".tmp". The download holds a lock on that file while it writes, and the sweep removes a file only when nobody holds it. I considered a better naming scheme alone, such as pid-tagged names, but it cannot tell a crashed run from a live one. Locking answers the real question, whether anyone is writing the file, and the lock ends when its holder dies. The sweep also matches names strictly: 40 hex digest digits, an optional usable extension, the dot, 16 lowercase digits, ".tmp". A cached file's name has at most one dot, so it can never match, and unrelated files like `empty.tmp`, upper-case digits, a five-letter extension such as ".webmx", or a name without a digest are left alone. There is a race: another process's sweep can remove the new file between its creation and the lock. So creating the file is retried a small bounded number of times, and more failures than that mean a real fault.

The tests can no longer compute the temporary name, so I need a helper that lists files in the folder matching "<name>.<16 chars>.tmp". Every `exists(path + ".tmp")` check becomes a check on that list, including in the shutdown death test, where shutdown must still leave none behind. The test that makes the temporary file unopenable used to plant a directory at the fixed name. That no longer works, so it can use the download hook to replace the folder with a plain file once the download is under way, then remove that file afterwards.

A flock on a separate open file stands in for another process. For eviction, the test plants a locked peer file and an unlocked ended file, both with valid names. Only the ended one goes, our own file stays until the rename, and then it is gone. For the first-download sweep, two valid leftovers go, one with an extension and one without, and the log now reads "left by ended runs". The locked peer survives, and so does every near-miss name. I also write a creative whose cached path ends in ".tmp", together with its `.check` record (the size and a zlib crc32 in hex). That fetch must still be a hit with no request sent, and the record must still exist. That needs zlib and `formatString` in the test.

The registry and file-lock tests change alongside, and the new `removeUnlessLocked`/`lockExisting` helpers have their own tests, so here I only rely on them through the cache.